In LV2 hosts, every effect in the colour family shows up under the generic plugin class. Nothing separates the tape machines, saturators, wavefolder, vocal EQ, pitch tools and amp/cabinet stages from one another. Only the synths get a specific class. This makes the products hard to find in hosts that browse plugins by category.

Each colour product should be listed under the standard LV2 class that matches what it does. The cabinet must keep loading impulse responses. IDs that have no product should still report the plain class.

Right now the colour family builds a single `colour` trait set from `effectTraits (Family::colour)`, and every row uses it. `familyTraits` special-cases catalog ID 53 so that the cabinet reports `withImpulseResponse()`. Its comment says this is a stopgap until rows state their own traits through `withTraits`, and none of the colour rows do yet. The test used to compare `lv2Class` against "InstrumentPlugin" or "Plugin". So any product that is not an instrument falls back to the bare plugin class, and hosts have nothing to categorise by.

The traits side is gaining a `withLv2Kind` builder that takes a full "lv2:…" class name. Each family then has to state the kind per product. The other families are doing the same thing: time gets reverb, echo, chorus and modulator traits, and dynamics gets compressor, gate, EQ and filter traits. In this file I derive a few named variants from `colour`. `simulator` covers the tapes (21–23), the guitar and bass preamps (52, 54) and the cabinet (53). `distortion` covers the saturators and clippers (24–28) and the bit crusher Illoway (30). `pitch` covers Yarrel and Wyncote (50, 51). Harnow (29) is a one-off, so it takes `lv2:WaveshaperPlugin` inline, and Taverly (49) takes `lv2:EQPlugin` inline. Naming a trait set only pays off when several rows share it.

I could keep growing `familyTraits` with ID ranges, the way the time family currently does. I prefer putting the traits on each row with `.withTraits`, because that is the pattern the dynamics rows already use. The kind then sits next to the product it describes. Once every colour row carries its own traits, `familyTraits` only matters for IDs without a row, so it can ignore its argument and return plain `colour`. The cabinet's impulse-response flag moves onto row 53 as `simulator.withImpulseResponse()`. That keeps the IR behaviour and adds the simulator kind. I need to confirm the flag really did move and was not dropped in the process.

Edge cases: the placeholder row and unknown IDs should still report the plain "lv2:Plugin". The test expects this for ID 1 and 63, which belong to other families, and for colour's fallback it depends on what `effectTraits` sets by default. That default probably needs checking. Every kind string I use has to be one that LV2 actually defines. A typo like "lv2:WaveShaperPlugin" would compile without complaint and then be silently ignored by hosts. Instruments need to stay the only products with "lv2:InstrumentPlugin", and `isSynth()` now stands in for the old string comparison on the class.

Outside this file, whatever emits the TTL manifests and anything else that read `lv2Class` needs to move to `lv2Kind`. I should look through those call sites, along with any place that prepends "lv2:" itself, because the string now carries its prefix. The time family's bank sections for 39 and the wood strips for 44 have to move onto their rows the same way the cabinet's IR flag does here.

The test should walk every catalog ID and check that its kind is in the set of real LV2 classes, and that the kind is "lv2:InstrumentPlugin" exactly when the product is a synth. It should also pin specific IDs from this family. That means 23 and 53 as simulators, 29 as waveshaper, 30 as distortion, 49 as EQ and 50 as pitch. The existing per-ID test still requires impulse-response loading for 53, which guards against losing that flag in the move.